The language tests are more repetitive than they need to be. The test of raw values checks a handful of chosen numbers that should work and a few that should not, so a stray value in between could be accepted without anyone noticing. The locale-variable helper keeps its variable names in one list and the saved values in another. The preference and right-to-left checks are long lists of near-identical assertions. I want the same behaviour covered with less repetition, a complete sweep of the raw range, and failure messages that name the case that broke.

The test file now covers several things. LocaleEnv saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and puts them back when it goes away. The raw-value test walks through 0 to 7 and 99, checking that each one maps to a Lang and back. It also checks that 99 is Lang::pt, and that -1, 8, 98 and 100 give no Lang. There are two tests for chooseLang. One covers first-match-wins, variants and case. The other covers entries shorter than two letters. The direction test loops over the left-to-right languages and then checks Arabic on its own line.

The weak spot is coverage of raw values. Only four invalid values are tried, so if langFromRaw began accepting, say, 50, no test would fail. I'll loop raw from -1 to 100 inclusive. For each value I assert that has_value() equals the condition "raw is between 0 and 7, or raw is 99". When a Lang comes back, I check that rawValue round-trips it. That one loop covers both the valid and the invalid side and takes in every gap. I'll keep the separate check that 99 maps to Lang::pt, because the loop only shows that some Lang round-trips to 99, not which one. ASSERT_EQ stops at the first mismatch, and streaming raw into the message names the value that failed.

LocaleEnv keeps the names in a static constexpr std::array and the saved values in a vector, matched up by index. I'll store pairs of name and saved optional value instead. The destructor can then loop over the pairs with structured bindings and set or unset each variable. The names live only in the constructor's initializer list. The pointers come from string literals, so keeping them past the constructor is fine. With the array gone, the <array> include can go, and <utility> comes in for std::pair. The set() member stays as it is.

For chooseLang I'll merge the two tests into one list of pairs of QStringList and expected Lang, and loop over it. The comments about variants, case and short entries stay next to their cases. Each failure streams preferred.join(u',') so the message shows which list broke. The empty list still maps to Lang::en, and {"", "de"} still gives Lang::de. That last case shows an empty entry is skipped rather than ending the search. The test named ShortEntriesMatchNothing stops existing as a separate name, which is worth knowing if anything filters tests by name.

For direction, I'll put Lang::ar into the same list as the others. The expected value becomes RightToLeft when lang is Lang::ar and LeftToRight otherwise, with rawValue streamed for context. The set of languages checked stays the same: all nine values.

The tests for preferredLanguages and for the app language depend on LocaleEnv, so they need to keep working with the new storage. Restoring is still done per variable with setenv or unsetenv, as before. Nothing outside the tests changes. Lang.h and its behaviour stay as they are, and the tests should pin down exactly what they did before, plus the full sweep from -1 to 100.